The layout of this file, and of several others, doesn't match the project's formatting style. Some function bodies sit on a single line. Some if/else chains put each branch on the same line as its condition. Long error-message expressions are wrapped unevenly. Bring the file into line with the shared style so it reads like the rest of the code and later formatter runs leave it untouched. Behaviour must not change.

In this file, `Word` and `IsMarkerName` each have their whole body on one line. Inside `DecodeMarker`, the header keys "save", "time", "user" and "host" are matched by an if/else-if chain, and every branch keeps its statement on the same line as its condition. The final else returns the "damaged line" error. In the matching files that change alongside this one, the same style is applied: one-line bodies are opened up, branches of if/else chains move to their own lines, and most long `MakeError` calls put the message on its own line after the error code. A plain single `if` with a short `return` can stay on one line, as `Need` now does. So the rule is about whitespace and layout, not about adding braces.

My plan is to reflow these spots to that layout. I won't rewrite the key chain as a lookup table or a switch, because the work should stay purely a formatting change. Nothing semantic moves. The order of the key checks stays the same, the `Number(value)` guard on "time" stays, and the error text stays. A test only needs the existing marker decoding cases to keep passing: known header keys are accepted, and an unknown key before any kind still yields `BadFormat` with the damaged line quoted.